Client factories hand back raw pointers. Every caller has to remember to wrap the result in an owner or destroy it by hand, and forgetting either leaks or double-frees. Creating a client should give the caller ownership directly, so that ownership is clear and a missed cleanup cannot slip through. The VST3 handler-thread test has to follow suit.

Today createClient returns a bare ProbeClient*. The handler-thread test keeps it as `probe` and wraps it in `plugkit::Owned<plugkit::Client>(probe)` at the point where it builds a VST3Client through mallocNew. Factories will now return an owner, so `plugkit::Owned<probe::ProbeClient>` here. Wrapping the result again would not compile, and it would also be wrong. The test still needs a borrowed pointer to the probe so it can check it later. I take that pointer with `client.get()` before I `std::move` the owner into VST3Client. That keeps one owner, and the raw pointer stays valid only as long as the VST3Client lives, which the test already depends on.

An Owned of the derived type also has to convert into an Owned<Client> when it is passed to VST3Client. The test relies on that conversion, so it should work. Elsewhere the same change is needed: the VST2 and VST3 tests, the factory glue in buildFactory and createVST3Client, the benchmark's DirectRun (whose destructor goes away), and createGraphics, which will return an owner too. Tests that destroyed clients by hand switch to reset() or simply let the owner go out of scope. The behaviour this test checks stays the same.